The workspace's presentation page still uses an opaque class name and leaves its title, central panel, logo and version label as public members that any code can reach and change. It should get a descriptive English name, and its widgets should be private to the page. This makes it clearer to read and keeps other code from depending on its internals.

Today TFHPresenta exposes Et_Titulo, Pn_Central, Im_Logo and Et_Version as public pointers. InitPresentation clears the central panel's window title, sets the version text and calls ApplyLanguage. ApplyLanguage puts the welcome title into the title label. Neighbouring classes are getting the same treatment: the splash screen and the welcome page get descriptive names and private members. I will rename this class to PresentationPage and move the widgets into a private section with trailing-underscore names. I am choosing private over keeping them public with accessors because only the page's own methods should touch them. Any outside user must be found and moved onto the public methods. That still needs a look across the project.

The object names must stay as they are, because stylesheets or lookups by name probably depend on them. Only Et_Version needs care. It is filled by LogoWithVersion, so I will set the "Et_Version" object name on version_ explicitly after that call. I am not sure the helper sets it. Every place that constructs TFHPresenta must switch to the new name. A test should check the object names, "FHPresenta01" and the child names. It should also check that InitPresentation shows the version text and that ApplyLanguage sets the title with its four-space prefix.